The host bridge tests spell their calling-convention function-pointer declarations in a way the project's formatter rewrites, so the test file drifts from formatter output and gets churned whenever someone formats it. Bring these declarations in line with the formatter so that future edits stay clean.

Two tests declare a local function pointer carrying the MS_ABI attribute and assign it &Forward<...>::call. The first is in HostBridge.ArgumentsCrossTheConventionInPlace, wrapping mixed. The second is in HostBridgeSession.LocalTimeFillsNineIntsAndNothingMore, wrapping ::host_localtime. Both are written as "double (MS_ABI *as_windows)(...)" and "void (MS_ABI *as_windows)(struct tm *)". The formatter probably does not recognise MS_ABI as an attribute macro and treats the parenthesised part as an expression. It then produces "double(MS_ABI * as_windows)" and "void(MS_ABI * as_windows)".

I could instead teach the formatter that MS_ABI is an attribute macro, but that touches shared config and may affect other files. Here I only reformat the two declarations to match what the formatter emits. The meaning stays the same because the spacing does not alter the declared type. No test behaviour changes, so the existing EXPECT_EQ checks and the buffer comparison still cover correctness. The only thing to confirm is that the file compiles and the formatter leaves it untouched.